When a draft or format window is open over the recipe preview, the preview can be closed underneath it, or the test/benchmark hook can end it, and that window stays behind working on a preview that is gone. Those windows should close with the preview. Callers also need a way to ask whether the preview is currently showing a recipe.

Today waitUntilClosed lets the shown-hook act for the user. If the preview is still visible after the hook, it calls preview.close(). The draft and format windows are separate, modal windows owned by the preview. The preview's closeEvent now refuses to close while one of them is visible: it raises that window and returns. So a plain close() from the hook would leave the preview open and waiting for a user who isn't there. Before closing, I call CloseOwnedWindows, so the close goes through. The later isVisible check then skips loop.exec(). hideEvent also closes owned windows, but it only runs once the hide happens, so the explicit call is needed here.

I also add PreviewShowsRecipe. It is true when previewedRecipe() is non-null and PreviewWindow() is visible, and it is declared in the header for other code to use. A test should check two things. First, a hook that leaves a draft window open still ends the preview, and that window closes. Second, PreviewShowsRecipe goes false after OpenPreview returns.